A JPEG whose size is not a whole number of blocks cannot be turned losslessly today. It either gets re-encoded or, when damaged, fails. Users want a way to turn such files with no loss at all, accepting that a thin strip at the moved edges (under one block) is cut off.

Right now `TransformJpeg` asks libjpeg-turbo for a transform with `TJXOPT_PERFECT`. When partial edge blocks make that impossible, `LosslessTransform` returns empty and the caller falls back to `Reencode`, which loses quality. I am adding a header declaration, `TransformJpegTrimmed(jpeg, PixelOp)`, next to the existing overloads. It passes `TJXOPT_TRIM` instead of `TJXOPT_PERFECT`, so libjpeg-turbo drops the partial blocks at the edges the operation moves. That is at most one block less than a whole one, 15 pixels at 4:2:0. The result can be slightly smaller than the input, so its width and height have to be read back from the output header, not from the input. I am not folding this into `TransformJpeg`, because silently cropping pixels must stay an explicit choice.

This variant has no re-encode fallback, so a failure has to throw `Error` carrying libjpeg-turbo's reason. That means `LosslessTransform` needs an optional error-string out parameter. Tests should pin down three things. An odd-sized JPEG comes back with reduced dimensions that match its header and `lossless` set true. A block-aligned file keeps its size. Damaged data throws.